A string grid filled with many rows, such as a million-row query result, uses far more memory than its text needs. Each row is a vector of separately allocated strings, so every cell carries a string object, a heap block and vector slack on top of its characters. The grid should hold its cells compactly, with the memory close to the bytes of the texts themselves. Reading, writing, row fills and clears must behave as they do today. It should also be possible to ask the grid how many bytes its cell texts take.

Today TStringGrid keeps its cells in FCells, a vector of rows where each row is a vector of String. A row far beyond the dense end, 65536 or more rows past it, goes into FFarRows, a map, until the dense part grows to cover it. FindRow and RowForWriting carry that logic inside the grid class. The layout is simple, but every cell costs a String object and its own allocation. With many short cells that overhead is larger than the text.

I mean to move the store into its own class, TGridCellStore, in GridCells.h. It encodes each row as one run of length-prefixed texts placed in shared blocks of about a megabyte. A row longer than a block gets a block of its own, and the store compacts when it wastes too much space. I keep the dense-plus-far-rows split and the same reach, so a lone far cell still costs one row. The grid becomes a thin wrapper: Cells, SetCells, SetRows, ClearCells and ClearRows forward to the store. SetCell reports whether anything changed, so SetCells calls Changed(wcContents) only then, as before. SetRows takes its texts by const reference, since they get encoded, not moved in. StoredRows now reads DenseRows(), and a new CellBytes exposes HeldBytes.

There are edge cases to keep. Writing an empty value to a missing row or column must store nothing. A far row must move into the dense table when it is reached. ClearRows must drop both dense and far rows from `from` on. Tests should pin these down and check that a large fill's CellBytes stays near the total text length.